The plan-row mapper decides by itself whether a frequency falls inside the band and whether it sits on the channel raster. It duplicates band-edge and raster arithmetic that belongs with the band definition. Have the mapper take that answer from one shared place, so that any other code that needs the same classification gives the same result.

Right now PlanRowMapper::place builds the top edge inline as band_.topMHz times 1'000'000. It rejects a row as OutsideBand when the frequency is below lowestChannelHz(band_) or at or above that top. It then calls nearestChannel and compares channelFrequencyHz for that channel with the row's frequency to decide whether the row is off raster. That is three separate band calls plus local arithmetic. I want one rasterPosition(band_, hz) call that returns inBand, nearestChannel and onRaster, so each rule is stated once.

The bounds have to stay exactly the same: the lower edge inclusive, the top edge exclusive, and on-raster meaning an exact match on the nearest channel's frequency. The messages and the LeftOutReason values do not change, and `nearest` still feeds place.channel and the options_.nearest branch. Tests should cover a frequency exactly at the lowest channel (in band), one exactly at the top edge (outside), an off-raster frequency with and without the nearest option, and an exact channel frequency.